The web download tests and the user-file tests compare error messages against hard-coded English strerror texts such as "No space left on device", "File too large", "Is a directory" and "No such file or directory". These words come from the C library, and they differ between platforms and libc builds, and sometimes with locale. On such a system the tests fail even though the code is correct. The tests should still check that each error names its system cause. The expected cause text should come from the same source the program uses, not from one libc's wording.

Today `file_errors_name_the_system_cause_data` gives each row a complete expected message. The cause is written out in English, for example "Unable to write file: No space left on device" or "Unable to create file \"<path>\": Too many levels of symbolic links". The test body only swaps "<path>" for the real temp path and then compares the whole string. The "a folder" row of `download_file_is_made_new_and_its_own_data` hard-codes "Is a directory" in the same way. The "missing" row in the user-file `refuses_data` expects "No such file or directory". All of these tie the tests to one libc's wording of errno.

My fix is to keep the message templates but stop spelling out the cause. The web data rows get a second placeholder, "<cause>", and a new int column that carries the errno value: ENOSPC, EFBIG, ENOENT, ELOOP or EISDIR. The test fetches that column and replaces "<cause>" with `SystemError(cause)`. `SystemError` is in "platform/systemerror.h", which I include. I also include <cerrno> for the constants. In the "a folder" row I build the string by joining the prefix with `SystemError(EISDIR)`, and the user-file "missing" row, which has no prefix, expects `SystemError(ENOENT)` alone. I could instead call strerror directly in the tests. Going through `SystemError` means the tests expect exactly the text the program produces, assuming the production code builds its messages with it. I should check that the download and user-file code really use `SystemError`. If it calls strerror or qt_error_string itself, the words could still differ.

Some details need care. "<path>" is replaced before "<cause>", so the path text is then scanned for the second placeholder. In practice the temp path holds neither placeholder. `QString(message)` makes a copy, so chaining the two `replace` calls leaves the fetched data alone. The rows that expect an empty message, or the "Unsafe temporary folder" text, contain no system words and stay as they are. The check that "link-target" was not created stays unchanged.

After this, the tests still pin down the prefix of each message, the quoted path, and which errno each case must report. A full disk must still say ENOSPC and a symbolic link must still say ELOOP. Only the rendering of those codes into words is left to the platform. That is the part worth keeping: a wrong errno still fails the test, while a different libc wording no longer does.